The test's upper bound on timer ticks during the ball-flight wait uses an opaque 15625-microsecond divisor. A reader has to work out that this is one tick at 64 per second. The bound should state that rate directly while still allowing exactly the same maximum tick count.

The test records `started`, clicks to shoot, waits roughly 500 ms, and then checks that `ticks.count()` is positive and no larger than a bound. Today the bound divides the elapsed `steady_clock` duration by `std::chrono::microseconds(15625)` and adds 3. Dividing a duration by a duration gives a truncated integer count, so the result is right. But 15625 µs only makes sense once you notice it is 1/64 s. The game's tick rate is probably thought of as 64 per second elsewhere, so the test should say that instead.

I will multiply the elapsed duration by 64 and divide by `std::chrono::seconds(1)`. In the common nanosecond unit, floor(e / 15,625,000) equals floor(64e / 1,000,000,000). The bound therefore does not change, slack of 3 included. Multiplying by 64 first cannot overflow over a wait this short, since the test itself expects it to stay near 500 ms. The assertion still rejects too many ticks, and it still prints the count when it fails.